When someone saves under a name typed in a different letter case from an existing file, the replace question should name the file the way it is actually spelled on disk. For example, typing "models/copy.zdo" when the disk holds "Models/COPY.ZDO" should ask about "COPY.ZDO". The same goes for a folder on the way typed in another case. The question must show the real file that is about to be overwritten, not the user's spelling.

The save chooser with OFN_OVERWRITEPROMPT asks "<name> already exists.\nDo you want to replace it?" before replacing a file. The name in that question probably comes from what was typed, not from what the lookup found on disk. A case-insensitive lookup can match COPY.ZDO and still leave the typed spelling in the text. I want the question to use the name of the file the lookup found on disk, at least for the leaf. I don't want to lower-case or upper-case the typed text, because that only matches the disk by luck. The folder part matters too. Typing "MODELS/Copy.Zdo" has to be resolved through a folder whose real name is Models, so finding the leaf must work under a mis-cased folder.

The test creates Models/COPY.ZDO and saves three times: all lower case, mixed case with an upper-case folder, and the exact spelling. Each time it answers IDYES and uses OFN_NOCHANGEDIR. It checks that GetSaveFileName succeeds and that the last box reads "COPY.ZDO already exists.\nDo you want to replace it?". The exact-spelling case guards against a change to the normal path. The editor's Save As, Save Lights and Save Scene commands should get the same check, since they all go through this chooser.